The SDL and web backends each carry their own copy of the frame-pacing logic in waitFrame. That logic restarts the schedule after a pause, keeps frames on a fixed period, and stops a catch-up frame from landing closer than four fifths of a period after the one before. The two copies already differ in small ways, and any fix has to be made twice. I want the pacing to live in one shared place that both backends use, with the behaviour they have today. That way it can be tested once and cannot quietly drift between platforms.

Today both waitFrame implementations keep three fields in their state struct: nextFrameDue, lastFrameStart and frameClockStarted. On each call they do the same steps. They restart the schedule from now if it hasn't started, or if now is more than a period past the due time. They push the due time up to lastFrameStart plus periodMs*4/5 if that is later. They compare with wrapping 32-bit signed differences. When the frame is due they advance nextFrameDue by a period, record lastFrameStart and return true. The SDL version reads SDL_GetTicks once and then waits with SDL_WaitEventTimeout. The web version computes the due time once but reads tickCount again inside its loop.

I'll pull this into a small FrameSchedule type in its own header. It gets one method, untilNext(now, periodMs). That method returns the milliseconds remaining, and when the result is zero or less it has already advanced the schedule. Each backend keeps only its own waiting part: SDL's event timeout, and the web loop's event check. I'm not making the backends share a whole waitFrame, because their blocking mechanisms differ. The web loop now calls untilNext on every pass, so the restart check runs each time instead of once before the loop. That is probably harmless, since a restart only makes the frame due immediately. Other backends should probably get the same treatment, and that still needs a look.

Tests should drive untilNext with synthetic times. They should cover: the first call is due at once; the cadence holds steady at one frame per period; a late frame allows the next one no sooner than four fifths of a period; a gap longer than a period resets the schedule rather than bursting; and all of this still works across uint32 wraparound.